Today every process writes its daily fallback log file into the shared ProgramData product folder, including processes of ordinary users. That folder belongs to the system account that runs the service. Each process should write its own files where it is entitled to, so a user's process no longer writes where the service does.

PathData currently gives out DataFolder(), which is <ProgramData>\Kestrix\Wayline and creates the vendor and product folders on demand. FileLogger uses GetDataFolder() for folder_, so an ordinary user's process appends its daily log into the service's folder. On Linux the known-folder code even makes ProgramData shared so that any user can add to it. I want a second cached path next to dataFolder_ that resolves the user's own data location through the OwnData known folder. When that location turns out to be the ProgramData path itself, as it is for the system account, it defers to DataFolder(). Otherwise it creates Kestrix\Wayline under it. Failures report the same "Failed to get Program Data folder" text.

The FileLogger switches to this getter, and the crash-dump settings follow the same rule. The header comment has to spell out both cases. Tests should pin down that the system account resolves to DataFolder(), that an ordinary user resolves to a created folder under their own data, and that the result is cached.